The test helper that launches the batch tool keeps its own copy of the process-running code, separate from the shared helper the other tests use, and even waits a different length of time. Launching the batch tool should be handled in one place, including runs that need child-process setup or standard output written to a file.

Right now runBatch builds its own QProcess. It applies the optional child setup as a child-process modifier and redirects standard output to a file when a path is given. It waits 120000 ms. On timeout it kills the process and reports "did not finish". It records the exit code only on a normal exit. The shared BatchTool::run does nearly the same work, but it cannot take a child setup or an output file, which is probably why this copy exists. Its timeout is 180000 ms, not 120000.

Rather than add two more default parameters to run, I'll give it one small options struct holding the child setup and the output file, passed after the executable. That leaves existing callers untouched and lets runBatch delegate with the same signature, so its callers don't change either. The header then needs <functional>. One behaviour does change: the wait grows to 180000 ms. I still need to check that the shared helper's timeout message and exit-code handling match what these tests expect.

A test should pin down three things. A resource-limited child still fails the way it did before. Output sent to a file still ends up in that file. An ordinary run still returns the same exit code and streams.